The red devil fish (species 5, 20, 67 and 68) has no built-in fish class, so these species cannot be built or drawn through the class registry the way the other fish are. The red devil class should be registered so these species swim and render like their siblings.

RegisterBuiltInFishClasses hands each built-in FishModel to the add callback with a Described<...> wrapper and its class name string. The list already covers CFishShovelNose, CFishSharksucker, CFishRantyu and CFishDemeKin, but nothing maps FishModel::RedDevil to a class. So any lookup of "CFishRedDevil" fails, even though the class table row, the species rows and the skin painter all expect that name. I include models/FishRedDevil.h and add the RedDevil entry next to Rantyu. I keep the same Described<T>("Name") pattern as the rest, and the string must match "CFishRedDevil" exactly, because the class table, species table and painter key on it.

Other pieces change alongside this: the mesh header, the class-table row with its species 5, 20, 67 and 68, the species rows, and the skin looks and painter. A test should pin down that each of those species resolves to CFishRedDevil and draws with the expected vertex count. That is 970 for most of them and 962 for species 68.